A pass of the refinement driver finds what to split and merge by walking every entity of the top dimension, even when the caller already knows which leaves want to split and which parents may merge. The adaptation works out exactly those lists while it sets the targets, so on large meshes the full walk is wasted work. Callers should be able to hand those lists to the driver, possibly with extra entries, duplicates and in any order. The pass must still produce the same entities, the same merges in the same order and the same table walk order as before.

Today `refunref` builds each split sweep by walking `beginall(d)` to `endall(d)` with prefetching, and asks every leaf. When the callback answers from its own tree, the driver narrows later sweeps to the children it just made, or to the parents of what merged and what did not merge. The very first split sweep and the first merge sweep still visit everything. The existing test builds the same shape as `touched`, `kept` and `own`. It checks that the narrowed variants make the same merges and the same mesh as the full walk, and that no split is left without users.

I'm adding two hooks to `mSplitCallbacks`, `splitCandidates` and `mergeCandidates`. Both return false by default, so existing callbacks keep walking. The DG analysis fills the lists while it sets targets, and `DGHrefCallback` hands them over. The driver can't simply ask the caller's entities in the order given. The order of the asks decides the order of `toSplit`, and that order decides which entities get created when, and so the walk order of the tables and every file written from them. So the first sweep routes the candidates through `splitOnceInWalkOrder`. A new `leaves` flag keeps only leaves of dimension `d` instead of entities split once. Entries are ranked by `walkRank` and dropped when the rank is negative. Each is asked once, in walk order. The merge side probably does the same with split-once entities; that part still needs a look to confirm it filters and orders identically.

The contract is deliberately loose. The list must contain every leaf that would answer 1, or every split-once entity that would answer -1, and may contain others. The DG side already over-approximates: it pushes the parent of any cell whose level is unknown or whose target is below its level. Without the filtering, duplicates would split twice and non-leaves would be asked wrongly. Only the first sweep of each kind uses the list. Later sweeps fall back to the made-children logic or the walk, because the mesh has changed under the list.

The test has to show that the filtering and ordering really match the walk, not just that the end mesh looks the same. I'll add a `ListingCallback` derived from `KeyedCallback` with `answersFromOwnTree` true, so it is directly comparable to `own`. When asked, it lists every leaf for split and every entity with children for merge, read from the mesh at that moment. That is a superset: entities split more than once are included for merge. It then reverses the list and appends a copy, so the driver receives every entry twice, back to front. A driver that trusted the order or skipped the dedupe would diverge.

The assertions run per shape, seed and pass, and add a fourth mesh `listed`. Its `merged` sequence must equal `a.merged`, and its `describe` must equal `touched`. `walkOrder(listed)` must equal `walkOrder(own)`, where the new helper records `dimension:vertexKey` for each entity in walk order across dimensions 0 to 3. That last check is the one that catches a wrong split order even when the final set of entities agrees. I compare it to `own` rather than `touched` because the narrowing of later sweeps is shared with `own`.

`std::reverse` needs `<algorithm>` in the test. Beyond the test, `DGHrefCallback` needs `splitList` and `mergeList` wired from the thread-local candidates that `computeLevelsOfRefinement` fills. Those candidates must be taken right after the targets are set, and only in the serial path where they are computed.